An import call can be given a trace file, report, database file, scratch folder or source folder that all point at the same place, for example a trace written over an export file. Such collisions should be caught up front, and the call should be refused with a clear message before anything is overwritten.

Today the platform file-system helpers can create and delete temporary folders, but nothing answers whether two paths the caller typed reach the same file. Comparing raw strings is not enough. A relative path, a "..", a trailing separator, a symbolic link, a hard link or a case-insensitive file system can each hide the collision. I am adding ResolvedPath, which makes the path absolute and then applies weakly_canonical so links are followed as far as the path exists. If that fails it falls back to lexically_normal, and it strips trailing separators while keeping a lone root. SamePath first asks fs::equivalent when both paths exist, then falls back to comparing resolved strings, which covers files that are not written yet.

Every file-system call takes an error_code, so nothing here throws on a missing or unreadable path. The new call-path check pairs every role against every other and reports the resolved path. Tests should cover a trailing slash, "..", a symlinked folder, a hard link, and two paths where neither exists yet.